Every bound control, including the minimal test bound control, repeats the same plumbing: it owns a parameter source through a unique_ptr, keeps a TDataLink beside it, and forwards KivoBus/SetKivoBus and often the address setters by hand. The copies can drift apart, and a change to binding has to be made in each of them. The test control should hold its source and link the same shared way the production controls do, so the tests exercise the real binding.

Right now TTestBound stores a std::unique_ptr<TKivoParamBase> m_source and a TDataLink m_link. It hands them out through source() and link(), and it also defines KivoBus() and SetKivoBus(), which just delegate to the source. The production controls (the numeric edit, checkbox, radio group, module shape and module edit) carry the same pair and the same forwarders. So I'm moving all of them to one TBoundSource<T> holder from bus/boundsource.h, and the test double has to follow. Otherwise it tests a binding shape nothing else uses. source() and link() keep their signatures and now return m_bound.source() and m_bound.link(), so existing tests that call them still compile.

I'm dropping the KivoBus/SetKivoBus forwarders here, as the production headers do. The bus and address properties presumably get published by the holder, and that fits the comment that the control publishes the source's address properties as its own. I still need to check the constructor in the .cpp: it has to move the source into m_bound, whether or not it passes this, as some controls do. Any test calling SetKivoBus on a TTestBound directly also needs a look. A test should confirm that a bus set through the published property still reaches the source and that reports arrive through link().